The end-to-end test files each carry their own private copy of a temporary-directory helper that creates a unique folder under the system temp path and removes it afterwards. The copies differ only in name prefix and a small accessor. The soak tests already have a shared helper for this. All tests should use one shared helper, so the behaviour is kept and fixed in one place.

In this startup test, a local Folder class builds a pattern under the system temp directory with the prefix "orva-e2e", then calls mkdtemp on it. If mkdtemp fails, path_ is left empty. The destructor runs remove_all and ignores errors. It also offers write and read helpers. The close tests hold a near-identical copy with the prefix "orva-close" and one extra file() accessor. The soak suite already has a TempFolder in its own support folder, so I am moving that helper up to a shared support location. Then every suite can include "support/TempFolder.h", and the soak includes get the new path too.

Here I drop the local class and make the fixture member a TempFolder built with the "orva-e2e" prefix. The shared type has to take the prefix as a constructor argument. It also needs path(), file(), write() and read() with the same meaning as the local copies, and path() must still be empty on failure. The fixture's ASSERT_FALSE(folder.path().empty()) check relies on that. I should check how the moved helper's constructor and read/write behave before relying on them. The tests should still see a fresh folder and have it cleaned up.